After a skinned control's window is destroyed, the check that decides whether the control can still be used after a chained call should stay correct. Today it asks the system whether the handle is still a window. A stale or reused handle can fool that. The answer should come from what the control itself knows about its window's life, so destroyed controls are never painted or touched again.

Right now CallPrevious and CallPreviousOf forward the message down the chain and then call UsableAfter with the dispatch state and the message. UsableAfter first bails if the dispatch is dead, since `this` is freed then. It then treats the control as gone if FControlGone is set, or if FHandle is non-null, the message is not WM_NCDESTROY, and IsWindow(FHandle) fails. Last it checks the control's Dying/IsDestroying. The IsWindow test is weak. Window handles can be recycled, so after destruction the old value may name some unrelated window and read as alive. It also needs the message only to special-case WM_NCDESTROY, which is awkward.

I'll base the test on the control's own lifecycle instead: it counts as gone when FLifeState is lsWindowDestroyed. That also removes the need for the message parameter. UsableAfter loses it in both the definition and the header declaration, and both callers stop passing `m`. I still need to check that WMNCDestroy, or whatever handles destruction, moves FLifeState to lsWindowDestroyed at the right moment. If it did so too early, the rest of the WM_NCDESTROY handling might be cut short. A test should cover three cases. A window destroyed by its own handling must be reported unusable. A live window must stay usable. During WM_NCDESTROY itself, whether the handler still carries on after the chained call must be confirmed rather than assumed.